The editing window's commands live in a table of bare numbers, apart from the menus that show them. Menu ids and request numbers appear twice, and nothing ties an item to what it sends. A slip in either list goes unnoticed until someone clicks the item.

I want each menu item to carry its own command, so the menu and the command table cannot drift apart. Requests should be referred to by name rather than by number, and the tests should read that way too. Behaviour must not change: every id keeps its action, request, value and busy rule.

Today `view_win.h` declares `MenuAction` and `MenuCommand` (with an `int request` where 0 means none), plus `MenuCommands()` and `FindMenuCommand()`. The table is built in `BuildTable()` from literal pairs such as `Req(113, 16)`, then sorted by id. Separately, `MainMenu` builds the menus with `Item(label, id)` using the same literal ids. Nothing checks that an id in one list means the same thing in the other, and a request number like 78 tells a reader nothing.

The root problem is two parallel lists of magic numbers. I could keep the separate table and only swap the numbers for names. That would still leave two lists to keep in step, which is exactly how a command gets a menu item and no handler, or the reverse. So the menu node itself should hold an optional command. `Item` keeps a node with no editing-window command, for application or frame commands like New, Open and Exit. `Req` attaches a plain request with an optional busy flag, and `Own` attaches any other action with its request and value. Ids come from a named `MenuId` and requests from `Request`. The declarations for `MenuAction`, `MenuCommand`, `MenuCommands()` and `FindMenuCommand()` leave `view_win.h`, whose header comment I update to point at `win/menus.h`. The table in the view source goes away, and the list of commands is gathered from the menu tree instead.

Gathering from the tree has traps. The Undo through Clear All items exist only in the full menu, but the old table always served 24321 to 24326 as `NotActive`. Gathering from just one menu kind could silently drop them, so it probably has to walk the full menu or otherwise make sure they are included. The old table also covers ids that may not sit in any menu, such as 222 (Beep), 523 (the fit-view request that is served while busy) and 12 to 15. I still need to check where each of those ends up. Ids can also appear more than once across menus, so gathering must deduplicate by id before sorting. The lookup by `lower_bound` depends on that sorted, id-unique order. "No request" becomes a value-initialised `Request{}` instead of 0, and the enum's zero value needs a look to confirm it is not a real request.

The tests move with the declarations. The test file now includes `win/menus.h` for `MenuCommands`, and the `Case` struct holds a `Request` instead of an int. Each row names its request, and rows with no request use `Request{}`. The ids and values stay as they are, and the exempt flags stay for 17, 18 and 523. In the distinctness test the set becomes `std::set<Request>`, which works because a scoped enum has a built-in ordering. An enum class does not stream into the failure message, so the value is cast to int there.

The tests should pin the mapping one row at a time: for each listed id, the action, request, value and busy exemption must match the old table. That includes the library dialogs (223, 224 and 225) not being exempt, and the `NotActive` and `Beep` rows having no request. The distinctness test should keep its count of 58 plain requests. If that number moves, gathering from the menus has lost or duplicated a command.

Beyond the tests, the window's command handler probably only calls `FindMenuCommand()` and switches on the action. It may still compare `request` against 0 or pass it on as an int, which would need `Request{}` or an explicit cast. I will check those call sites.